Backing up to a chosen folder and restoring from a chosen folder each carry their own copy of the same steps. Both open the folder chooser that can create a folder, add a trailing slash, and refuse the active database directory however it is spelt, each with its own message. The two copies have already drifted: only one keeps the comment explaining the same-folder check. I want one place that does the choosing and refusing, so the two commands cannot drift further. What the user sees, including each refusal message, should stay the same.

Today BackupDatabaseTo and RestoreDatabaseFrom each call context_.ui.chooseFolder with context_.startFolder and true, and return if the user cancels. Each then wraps the result in WithTrailingSlash and compares it with tables().DatabaseFolder() through SameFolder. On a match each shows its own information message and stops. Past that point they differ. The backup calls BackupDatabase and then SetTablesActive(true). The restore first checks DatabaseFilesPresent and then calls RestoreFrom with a "Restoring Database From " caption.

I will pull the shared front half into a private member, ChooseOtherFolder, that takes the caption and the refusal text and returns std::optional<QString>. It returns nullopt both on cancel and on refusal, and it shows the refusal itself, so callers only need to test for an empty result. I considered returning a bool plus an out parameter, or passing a lambda for the rest of each command. An optional keeps both callers short and linear, and it matches how chooseFolder's own result is already treated there. The comment about other spellings, "." and "..", and links moves into the helper so that it covers both commands.

The header needs the declaration and <optional>. The returned folder must still end in '/', because RestoreFrom's caption and the file-presence check depend on that form. The restore keeps its DatabaseFilesPresent check after the helper, folded into the same early return. A test should pin down several behaviours. Cancelling does nothing in either command. Choosing the database folder under another spelling shows the matching message, the backup one or the restore one. A valid folder reaches BackupDatabase or RestoreFrom with a trailing slash. The backup still reactivates the tables afterward.